Cue sheets can only name BINARY or WAVE files, and a WAVE file must be a plain CD-audio WAV. Users want a FILE line to name any audio format the audio front end can decode, so compressed or non-CD-format audio can be burned or emulated without converting it first.

Today the cue parser accepts only the BINARY and WAVE keywords. For WAVE it calls read_wav_header, which fills data_length and data_offset. Both the recorder and the emulated disc then read the file raw from data_offset. That only works for a WAV that already holds CD audio. The ImageFile record in this header has nothing to say which decoder a file needs, so the readers have no way to decode it later. I will pull in the audio front end's header and add an AudioFormat field to ImageFile. I am not adding a new FileType. Every decodable file still behaves as Wave in the layout: CD audio at 2352 bytes a frame. That keeps the track and frame code unchanged.

data_length now counts decoded CD bytes. data_offset is 0 when the file is decoded and keeps the real offset only for plain CD WAVs. The comments must state both meanings. The parser, the recorder and the emulated disc all need to open Wave files through AudioFile::open with the stored format. Emulation should start offsets at 0 for these files. Tests should cover three things: a non-WAV keyword parsing and getting the right length, a plain WAV keeping its offset, and an unknown keyword still being rejected.